Several overlay source files each carry their own private copy of the same small JSON helpers: one reads a string field, and some also read a member. Maintaining one shared definition lets them stay identical and be fixed in one place.

This file defines `Text` in its anonymous namespace. `Text` returns a string field of a JSON object, or an empty string when the value is not an object, the key is missing, or the value is not a string. The same function appears in at least four other overlay files. Two of them also define a `Member` helper, which returns a static null Json when the value is not an object or the key is absent. One copy is written with an early return instead of a ternary, but it behaves the same. Because the copies are duplicated, they could drift apart.

I'll include the shared overlay header and bring `JsonFields::Text` in with a using-declaration. That leaves every call site unchanged, which is less churn than qualifying each call. It matters that `Member` keeps returning a reference, to the found member or to a static value, and never a temporary. A test should check the non-object, missing-key, non-string and valid-string cases for `Text`.